The high-quality error diffusion (誤差拡散（高画質）) always uses the full 256 entries, full-strength serpentine dithering and no transparent key. Users want the conversion to honour their saved choices: the colour count, the dithering strength, and whether entry 0, the first fixed colour, is a transparent key colour. A key colour needs at least one fixed colour, so the user should be warned when there is none.

Today DiffusionCommand copies the stages into RunStages, the fixed count into RunFixedCount and the saved palette into RunPalette, but no choices. ConvertDocument then builds a DiffusionInput from those, so whatever the user set for the high-quality method never reaches DiffuseImage. I will keep a static RunChoices next to RunStages, because the dialog can change settings while a run is going. That is the same reason RunPalette is a separate copy. ConvertDocument sets input.choices from RunChoices. The choices only make sense for the adaptive palette. So I take QualityChoices() when stages.palette is Adaptive and default Choices otherwise. The core also ignores choices for the groups palette, but clearing them here makes the key check below hold only for the high-quality path.

The edge case is a key with no fixed colour. Entry 0 is the first fixed colour, so with RunFixedCount below 1 there is nothing to act as the key. After ChooseFixedCount I check for this, report kKeyNeedsFixedText with MB_ICONWARNING, and return before the palette is copied or the run starts. That message text probably still has to be defined. A test should pin down that the basic method passes default choices, and that a key with zero fixed colours stops before converting.